The codepage conversion source and its tests don't match the project's formatting rules. The template helpers put their template header on a separate line. The six public conversion wrappers (`utf16ToAnsi`, `ansiToUtf16`, `utf8ToAnsi`, `ansiToUtf8`, `wideToAnsi`, `ansiToWide`) are squeezed onto single lines. A test assertion with a split string literal is laid out by hand. As a result, running the formatter produces a noisy diff, and that makes real changes harder to review. I want these files to match formatter output exactly, with no change in behaviour.

Right now `toBytes` and `fromBytes` each have their `template <typename Str>` header on its own line above the signature. The six public wrappers each fit their whole body on one line with braces inline. None of these layouts is what the configured formatter produces. Whenever someone touches this file and runs the formatter, these lines get rewritten along with the real edit. That hides the intent of the change and invites merge conflicts. Nothing here is functionally wrong. The code compiles and converts correctly, and the only problem is that the file drifts from the project style.

I'm going to bring the file in line with exactly what the formatter emits. I won't pick a layout by hand, because anything else would be rewritten again on the next formatting run. So the template headers join their signatures on one line. Each wrapper gets the normal function layout, with the opening brace on its own line and the single `return` statement indented. Every token stays where it is: the same `run(from, to, ...)` calls, the same `toBytes` and `fromBytes<...>` uses, and the same encoding constants. The generated code should therefore be identical.

The codepage test file needs the same treatment. In the assertion on `"a\xff" "b"`, the literal is deliberately split so that `\xff` doesn't absorb the `b` as an extra hex digit. The formatter breaks that concatenation across lines. Adjacent-literal concatenation still yields the same three bytes, so the test meaning is unchanged. No new test is needed. The existing conversion tests, including the "a?b" case, should keep passing, and a formatter check over both files should report no remaining differences.